In the exceptions dialog ("Ausnahmen"), the help text above the list shows five example patterns, each with an explanation beside it. It is one word-wrapped label, and the gap between pattern and explanation is made of spaces and a tab. Because the patterns differ in length and the font is proportional, the explanations do not line up, and the block looks ragged. Each explanation should start in the same column, whatever the font or platform.

Today the help is one string, kAusnahmenHilfe, shown in a single QLabel with word wrap. The examples are laid out with two leading spaces, then the pattern, then two spaces and a tab, then the explanation. Tab stops in a QLabel depend on the font and on wrapping. Patterns such as "*.tmp" and "node_modules/" have very different widths in a proportional font. So the explanations land at different places, and wrapping can split a pair. I cannot fix this reliably by tuning whitespace inside the string. Rich text with a table would work, but it mixes markup into the text constant.

Instead I split the text into three pieces. There is an introduction, then a small table of pattern/explanation pairs as a struct array, then the wildcard rules. The dialog builds a QGridLayout from these. The introduction and the rules each span both columns and keep word wrap. Each example gets a row: the pattern in the system fixed-width font, indented by about two average character widths, and the explanation in the second column. The second column takes the stretch. This adds the QGridLayout and QFontDatabase includes, and the outer layout adds the grid as a layout instead of a widget. The old single label was named "Hilfe". Anything that looks it up by that name (probably a test) needs a look and an update. A test should check that every example appears in its own row, pattern in column 0 and explanation in column 1, and that the introduction and the rules are still present.